The playback test harness keeps its own hand-written list of the music engine's control entry points. Each one is named three times: the field, the lookup string, and its callers. So the harness drifts whenever the engine's control interface grows. The tests also need the engine's loader-create entry point, and they should stay in step with the engine's published control list automatically.

Right now the `MusicControl` struct holds six function pointers with camel-case names: `lastSegment`, `masterVolume`, `liveCounts`, `setSoundFontDir`, `fault` and `clearFaults`. Each is typed by decltype of the matching `twm_control_*` symbol. The loader fills each one by hand with a dlsym call on a spelled-out string, so adding a control means editing three places and keeping a string in sync. I want one list, the engine's controls include file, expanded by an X-macro. It expands once for the fields and once for the dlsym lookups. The fields then take the exported names, which lets `#name` serve as the symbol string. I could keep the short aliases, but only by hand-mapping them, and that brings back the drift.

The renaming ripples out. The callers of `liveCounts`, `lastSegment`, `masterVolume`, `clearFaults` and `setSoundFontDir` have to use the `twm_control_*` names. `loaded()` now checks `twm_control_last_segment`. `loaderCreate` is not a control, so it stays a separate field, and it is looked up through the engine's entry-name macro, not a literal. The remaining risk is a control missing from the library. The macro still sets that field to null, so any caller beyond `loaded()` should probably be checked.